The configure command accepts values that nobody means, and it echoes hostile text raw into messages. It takes NaN, an empty number turns into 0, and a huge number wraps to -1. It writes multicast or loopback IPs, non-contiguous masks and names with blanks at the edges. Configure should refuse these with clear, short, terminal-safe messages, and a force option should let the doubtful-but-valid ones through.

Today the header's ConfigureOptions carries no way to say "write it anyway", and a number option is parsed with nothing that names what went wrong. In the option table, a number row such as "channel" has no bounds of its own, so the range "1 to 13" lives only in the help text. I am adding a force flag to ConfigureOptions. I am also adding low and high ints to ConfigureOption, so each number row states its range; channel then takes kFirstChannel and kLastChannel. Finally I am declaring NumberProblem(text, low, high, whole). It returns the problem or nothing, and separately names an empty text, NaN, an infinity, trailing characters and an out-of-range value. I prefer checking the raw text over reusing the plain parser, because the parser itself loses the distinctions: NaN passes, "" becomes 0, and 2^64-1 becomes -1.

Force only covers values that are valid but doubtful. Control characters and an empty name stay refused either way. Quoted values go through ShownValue, so they come out cut and with escapes replaced. Tests should pin each NumberProblem message with its range, the force behaviour, and that a megabyte-long SSID still gives a message under 200 characters.